The parser rebuilds a readable error trace on every startElement, endElement and characters callback, even though the trace is only read when something goes wrong. On large maps this text work is a steady per-callback cost. The trace text that errorString() returns should stay the same, but keeping it up to date during a parse should cost next to nothing.

Today setTrace takes a QLatin1String callback prefix and a subject. It rewrites errorText for every callback by reserving 64 characters when the capacity is smaller, resizing to zero and appending the prefix and the subject. appendMessage appends straight onto errorText. The capacity is reused, but every callback still copies characters. For element names the subject is the reader's QString, even when the table already holds the same name as a QLatin1String. The formatted text is needed only when errorString() is called, so I want to record the parts and format them there.

I record a small TraceCallback enum (None, StartElement, EndElement, Characters) and a QLatin1String traceName that points into the table when the name is one of its own. Because ParserState::ownName and child now return the table entry, I can use the table's spelling directly. I keep a second setTrace overload that takes a QString for text and for names the table does not list. Messages collect in traceMessages. setTrace only clears traceSubject when it is not null, and only resizes traceMessages when it is not empty, so the common path does no allocation. errorString() folds in trimmed pending text, then builds errorText from the prefix, the name or subject, and the messages. If no callback was recorded but messages exist, errorText becomes just the messages. If neither was recorded, errorText is left as it was. Tests should check that the trace text for each callback matches the old format, including messages and trailing pending text.